On an RS-485 link, a request that fails with an exception in Modbus::Request is retried after a one-second sleep that freezes the window. RS-485 requests should behave like Wi-Fi requests: one attempt, the same failure handling, and no blocking pause in the UI.

Today the LinkRs485 case in Modbus::Request builds the RTU frame and calls Transact inside a try block. If a std::exception escapes, it calls vcl::Time().Sleep(1000) and tries Transact once more, returning 1 if that throws again. The comment there already admits the pause blocks the window. The LinkWifi case right below builds the same RTU frame and calls Transact once, returning 1 on a nonzero result. Because the two cases differ only in that retry, I can let LinkRs485 fall through into LinkWifi. That is cleaner than shortening the sleep or pumping events inside it. Once nothing in the file catches std::exception, the <exception> include can go.

One edge case needs a check: with the try/catch gone, an exception from Transact now propagates out of Request. I need to confirm Transact reports failures by return value and does not throw, or that callers handle a throw. The wider goal, visible in the TCP tests, is a link that keeps the window responsive during a wait. A test should pin down that an RS-485 request is sent once and fails the same way a Wi-Fi one does.